The settings lines in log.txt need to come from the settings table itself, not from a separate hand-kept list. Then any setting that has a log label shows up in the log, with its value written the way log.txt writes it. This keeps the log from drifting out of step as settings are added or changed.

Each row of the settings table already carries a logLabel, a type, a read accessor on a runRequest, and, for choice rows, a list of choice names. So the table can say which settings belong in the log and how to write each one. I will add a function that walks settingsTable() and skips rows with an empty logLabel. For each remaining row it reads the value from the request and returns label/text pairs. Numbers go through logValueText from raster/outputFiles.h, so they match the rest of log.txt. A choice maps its index to a name with choices.value(), which gives an empty string for a class beyond the list instead of failing. Any other type falls back to toString().

The function needs the whole runRequest, not scattered fields. So the controller will keep request_ and drop its separate settings_, seed_, outputFolder_ and outputFormat_ copies, and every use of those fields moves to request_. The log writer probably still needs a look so it uses these lines. A test should check that the order follows the table, that unlabeled rows are skipped, that numbers are formatted as logValueText formats them, and that an out-of-range choice gives empty text.